When the repeat-pause setting at startup is blank, out of range or not a whole number, the program ends up in an inconsistent state. The menu check can name one item while the pause length stays unset or means another. An out-of-range value also stops the rest of the startup settings from loading. Any such value should count as the first item, a 0.3 s pause, and startup should carry on normally.

Today GetTime rounds the number read from TM37 half-to-even. If the result falls outside 0..6 it returns early, so TM42, WordPassNum and everything after them are never read. Otherwise it checks "CueReadInt" with the rounded number, but it sets WordSoundLen only when the text is exactly "0" to "6". Blank text probably reads as 0 and "2.4" rounds to 2. In both cases the menu shows an item while WordSoundLen keeps whatever it held before. That mismatch, and the early return, are the bugs.

I'll treat the exact texts "0" to "6" as the only known values and rewrite anything else in TM37 to "0". Then the check and the lens table both take one index from that single normalised value, with no early return. I'm not keeping the rounding: mapping "2.4" onto item 2 would still leave the stored text unmatched wherever TM37 is compared later. Edge cases are blank, "7", "-1", "3.0" and padded text; all become item 0 with 300 ms. A test should start from a settings file whose pause field is blank or out of range. It should check that item 0 of CueReadInt is ticked, that WordSoundLen is 300, and that the later settings such as WordPassNum still load.